While editing is on, the edit widget's ten-minute timer switches editing off when it runs out. It should restart whenever the user actually makes a pick selection on the canvas of an edit view. Without that, someone who is still actively picking can have editing turned off under them mid-session. The timer should count ten minutes from the last pick, not from some earlier point. This needs a regression test that makes a real pick with the mouse on an opened edit view, rather than only faking the signals.

The widget already ties its editing timer to the editing library. The existing test shows that once the library is removed and the gadget emits editableInactive, the timer is no longer active. Nothing yet checks what happens when the user picks. For the test I want, the timer must be idle right after the library is loaded and the view is made pick-editable. It should only become active once a selection is made. The restart on selection probably needs wiring from the view's selection, likely through the gadget, into the widget's timer. I still need to check where that signal comes from before connecting it.

I want the test to go through the real mouse path rather than emit a selection signal by hand. Emitting the signal would only prove that the slot is connected. It would not prove that a drag on the canvas reaches it. So I open a file through editFB and take ownership of the controller. I load the library, set pick_editable on the fit display define, then show and expose the view. Before opening, I set a display define through KvDisplayDefineNode with an end time of 400 ms and 12 traces per screen. That makes the canvas scales predictable. I then map plot positions to pixels with the canvas's transform on the xTop and yLeft axes. The drag runs from column 0.5 at 40 ms to column 12.5 at 190 ms, crossing the fixture's first arrival as a user would. It uses KvMouse: enter, a plain move, a press, two moves with the left button held, and a release, all on the plot's inner canvas widget, so the event filters see what the window system would deliver.

The test needs headers for KvCanvas, KvDisplayDefineNode and KvMouse. It also relies on the view exposing its canvas and the page exposing editingTimer, which the existing timer tests already use.

After the release, the test should pin down three things. The timer is active. Its interval is 600000 ms. Its remaining time is above 590000 ms. That last bound is what tells a fresh start apart from a timer that was merely left running. The check before the drag, that the timer is inactive, guards against the drag being credited for a start that happened earlier, for instance on load.